A beacon frame on the simulated board takes its full real time, which is about 110.592 s for a WSPR frame. That makes any end-to-end check of the program slow, and right now only a helper clock inside the test suite can drive a board quickly. The program should be able to run a window-less mode (beacon, analyse, SWR or follow) on the simulated board with the board's clock jumping straight to each due time, so that a whole frame finishes in moments. This must be refused for real boards and for the windowed app.

Today a board's clock is either the system one, which uses CLOCK_MONOTONIC and a timerfd whose take() reads the expiration count, or a test-only clock in the tests that the board sequence test builds itself. The program cannot choose a driven clock, and Beacon::sendFrame works out the frame's start from dds::Board::Clock::now(). That is the steady clock, not the board's clock, so under a virtual clock the start time would be wrong. It has to ask the board via board().now().

I am moving the virtual clock into the dds code as a BoardClock, so main and the tests can share one class. It is built on an eventfd, so the board's thread keeps waiting on fd() as usual. arm() records the due time and period and writes to the eventfd, so it reads as ready straight away. take() drains the counter and advances m_now to the due time, but only forward. If there is a period it steps the due time and signals again. If not, it disarms. Either way it reports one expiration. disarm() drains, so a pending signal is not seen later. m_now is atomic because now() is read from other threads without the mutex. If eventfd fails, I keep the errno text in problem(), as the system clock does. The clock has to be in place before anything creates the program's board, so main calls makeBoardOn right after QApplication and before adoptPort, and exits with status 2 if it is too late. KALIMOR_VIRTUAL_CLOCK is accepted only with a simulated port and a window-less mode.

Tests should check that the whole-frame test still sends all 163 words at their exact board times, that take() returns 0 after disarm, and that a one-shot arm fires only once.